While a charge is being dragged, every displayed frame replays the whole setup on one thread. That includes tracing the field-line family when it is the last picture. The tracing is the slow part, and on the page it stalls the window while it runs. The page should be able to trace a frame's field lines on its worker while the window draws the rest of the frame. The resulting board must be pixel-for-pixel the board of a frame drawn at once. A wrong, short or missing list of traced passes must never corrupt the board.

Today `frame()` takes the due pointer position and calls `drag_to`. That rebuilds the board from `drag_.moved_to(...)`, and `RecordedBoard::replay` walks every step. When it reaches `StepKind::field_lines` with charges present, it calls `draw_field_line_family()` inline. So one frame does all the work, with nothing the page can hand off. The field-line family is the natural piece to split out, because it depends only on the charges on the board. That is why I only defer it when it is the last step. An earlier family would be painted over by later steps, so deferring it would change the picture.

The plan is to thread a `lines_later` flag through `drag_to`, `rebuild` and `replay`. In `replay`, a field-lines step that is the back of the setup gets recorded but leaves `lines_due_` set instead of drawing. `draw_empty` clears the flag. `RecordedBoard::draw_due_lines` then draws from the passes already in the board's buffers and notes the board changed. `WindowLogic` exposes four things. `frame_with_lines_later` is the deferring twin of `frame`, and `lines_due` reports whether a family is waiting. `due_lines_charges` lets the page learn the charges before the frame is drawn, so tracing can start early. `draw_due_lines(span)` reads a list shaped the way `traced_lines` produces it. I could trust the worker's list blindly, but a stale or malformed list would then smear garbage onto the board. So when `read_traced_lines` rejects the list for the board's charge count, I fall back to `trace_field_line_family` locally. An empty span also means "trace it here".

The edge cases are about when lines are left at all. They are left when the setup ends in lines, with or without other steps before them. They are not left when equipotentials or something else come after the field lines, and not when there are no field lines. In every case, after `draw_due_lines` nothing is due. The malformed lists to consider are one cut short, one with an extra number, and one whose first number claims fewer charges. Others have a pass length far beyond the list, a negative pass length, or nothing at all. Each must fall back to tracing, not read out of bounds.

The test loops over start setups paired with the expected `lines_due`. It moves charge 1 to a fixed pixel and captures the board from a plain `frame()`. Then for each damaged list it repeats the move with `frame_with_lines_later`. It checks `lines_due`, and when lines are due it traces with `traced_lines` on the board's charges, damages the list, and draws it. The board must equal the at-once board. Releasing the pointer must still commit the move, so the setup text starts with "v1;p-50,".